Tools have no way to tell whether a press on the canvas is the context-menu gesture, so context menus cannot open from a stylus held still or from a right click. Tools need to be able to ask this at button-down, on the device and on the desktop build.

The view interface that tools talk to offers popup menus, command button rects, cursor control and an IsInputPending check. It has nothing for recognising tap-and-hold. A tool that gets a button-down therefore cannot tell a plain stroke from a request for a context menu. I am adding a pure virtual RecognizeTapAndHold(point) that the tool calls at the press. It returns true for the gesture, which is either the right button or the stylus held still at the point. It returns false as soon as the stylus moves away or lifts, and it waits no longer than the hold delay. I put the question on the interface, rather than having tools time the hold themselves, because only the host can poll the live pointer state and knows whether the right button caused the press.

Because the method is pure, every implementation has to provide it. The null stub returns false. The test double gets a public tapAndHold field that it returns, so tests can drive both answers. The wx canvas routes right-down and right-up through the left-button handlers and sets a flag while handling the press, so the answer comes back true at once. For the left button it polls the mouse state for 600 ms and returns false if the button lifts or the pointer drifts more than 5 pixels. Tests should check that a tool opens its menu only when the fake answers true.